Importing a results file in "Dopisz" mode handles an older copy of the stored draws badly. A file whose draws are all already in the database, but which lacks the latest stored draw, is refused with the generic "the file does not match the database" message. That message points the user at replacing the whole base, which would throw away their newer draws. Such a file should be recognised as simply older, and the message should say that it contains nothing newer and the database was left unchanged. Separately, the question asked before "Zastąp" removes draws should say how many draws will be lost, and should read correctly when there is just one.

Today, in "Dopisz" mode, the plan looks for imported draws whose sorted numbers equal the last stored draw L. The new draws are those after the last match, or all of them when nothing matches and every draw is dated after L. Any other file with no match is NoMatch, and NoMatchText explains the mismatch and suggests replacing the base. That advice is wrong for a stale export, for example a backup made a few draws ago. There the file lacks L only because it predates it, and replacing would delete the draws the user added since.

I want a separate outcome, NothingNewer, that is only a refusal. The test is strict: every draw in the file must exist in the database with the same date and the same sorted numbers. Comparing numbers alone could treat a file with wrong dates as a harmless copy, so the date is part of the check. To do it I gather the sound stored draws as (year, month, day, number key) tuples, sort them, and binary-search each file draw. The cost stays at n log n even for a large table. Any file that fails this check still falls through to NoMatch, so a genuinely foreign file keeps its current message.

OlderFileText names the database's last draw by ordinal and date as DD.MM.YYYY, and says "Baza wyników nie została zmieniona." RemovedDrawsQuestion gains a count. For one draw it says "1 losowanie, którego nie ma w pliku" followed by the draw. For more it uses CountOfDraws for the plural and labels the named draw "najnowsze z nich", since it is the removed draw with the largest ordinal. Every caller of RemovedDrawsQuestion has to pass the number of draws being removed, and whatever turns an ImportPlan outcome into a message needs a branch for NothingNewer. I still need to find those places.

Tests should pin down four things. First, a strict subset of the stored draws that lacks L gives NothingNewer and writes nothing. Second, the same file with one date changed gives NoMatch. Third, a file that contains L still goes through the usual match path. Fourth, the exact wording of RemovedDrawsQuestion for a count of 1 and for several, including the zero-padded date.